Case-insensitive comparison and hex-digit parsing are each written out by hand in several places in the Wine support code. The registry hive reader has its own case folding and hex loops. The install lookup and the folder search each have their own tolower-based comparisons. These copies differ in small ways: one folds only the left side, and some go through std::tolower while others fold ASCII directly. Please make all of them follow one ASCII-only rule for case and hex. Registry hive parsing, key and value lookup, and the prefix and key checks should keep accepting the same input as today.

In the hive reader, FoldAscii and SameIgnoringAsciiCase give ASCII-only case-insensitive equality. That equality is used in IsWanted, in the duplicate-value check in Parse, in KeyFor and in Find. HexDigit maps a character to 0–15 or -1. ReadTypeInParens and ReadDword each repeat the same loop: gather hex digits, stop at the first non-hex character, and fail on zero digits or on a ninth digit. Elsewhere, IsKey lowercases only its first argument with std::tolower and compares it to a C string that is assumed to be lowercase. StartsWithIgnoringCase in the install code lowercases both sides with std::tolower. That makes three variants of one idea, and the std::tolower ones depend on the current locale rather than plain ASCII.

I want one home for these, base/ascii.h, offering EqualIgnoringCase, HexDigitValue and HexValue. Every call site can then state what it means. I could instead keep the hive reader's local helpers and have the other files copy them. That would leave the duplication in place, and it would not fix IsKey's one-sided folding. I keep HexDigit as a thin wrapper over ascii::HexDigitValue because other parts of the hive reader still call it and expect -1 for a non-hex character.

The two digit loops turn into "find the token, then parse it whole." In ReadTypeInParens, the token runs from just after "(" to the next "):", and pos moves past that pair. In ReadDword, the token ends at the first space or tab, or at the end of the line, and OnlySpaceFrom checks the rest from there. This only stays equivalent if HexValue rejects an empty string, any non-hex character, and anything wider than 32 bits. Those are the old digit limit of 8 and the old zero-digit check. I need to confirm HexValue does exactly that, and not just silently wrap. Malformed input like "dword:12g" should still fail. Before, the loop stopped at "g" and OnlySpaceFrom rejected it. Now "12g" reaches HexValue as one token, which should reject it. In ReadTypeInParens, pos changes even when HexValue fails, but the function returns nullopt then, so the caller probably ignores pos. That is worth a quick check.

The other files follow. IsKey takes a std::string_view and folds both sides. That is a slight widening if any caller passes a mixed-case literal, so I should look at its callers, though they are probably all lowercase. StartsWithIgnoringCase keeps its size guard and compares the leading substring with EqualIgnoringCase. Both drop std::tolower, so neither depends on the locale any longer. That is the point of the change.

Nothing else in the hive reader's output should change. The dword bytes are still written little-endian from the parsed number. Key and value matching still fold only A–Z.

Tests should cover these points. Type codes "(2):" and "(7):" must parse, while "():", "(g):" and a nine-digit type must be rejected. Dwords at exactly eight digits must parse, including "ffffffff". Nine digits must be rejected, and so must an empty value and a trailing non-hex character. Trailing spaces or tabs after a dword must still be accepted. Key and value lookup through Find must match regardless of ASCII case, and a duplicate value name that differs only in case must replace the earlier one. For the shared helpers themselves, I want EqualIgnoringCase to treat non-ASCII bytes as distinct and to fail on different lengths. HexDigitValue should accept both cases of a–f.